PNG pictures do not load with the colours they actually store. The current decoder hands back corrected values rather than the file's own bytes. A 16-bit sample of 0x8000 should give 0x80, but the values come out altered. A file that carries a gamma note comes out brighter or darker than its samples say. We draw pictures exactly as their bytes say, so PNG loading should give the stored samples at every bit depth and layout. That includes palettes with transparency, low-bit grey, 16-bit files and interlaced files. Alpha detection should still work, and truncated or broken files should still load as nothing.

Today DecodePng uses libpng's simplified png_image API. It begins the read from memory, checks PlausibleSize, and notes alpha from PNG_FORMAT_FLAG_ALPHA. It then asks png_image_finish_read for PNG_FORMAT_RGBA straight into the buffer of a pixmap made by CreatePixmap, as PF_RGBA8888 or PF_RGB888. The simplified API decides the colour handling for us. It treats 16-bit data as linear and converts it to 8-bit sRGB, and it honours gAMA chunks. That is why a 16-bit sample or a file marked linear does not come back as stored. The API gives no switch for "just scale and don't correct", so I move to the lower-level read interface.

I'll write a separate function, DecodePngRgba, that fills a caller-owned byte vector with 4 bytes a pixel and reports the width, height and whether the file has alpha. libpng reports errors through setjmp and longjmp. So this function should hold no C++ objects with destructors of its own: only a trivial PngSource holding a reference and a position, plus raw libpng pointers. A jump out of png_read_row then leaves nothing half-destroyed. The error callback, PngFail, just calls png_longjmp, and warnings go to an empty callback so nothing is printed. Reading comes from memory through a read function that calls png_error if the request runs past the end of the bytes. That turns a truncated file into a clean failure.

The transforms are png_set_expand, which unpacks palettes, low-bit grey and tRNS into full samples. Next is png_set_scale_16, which scales rather than strips, so 0x8000 gives 0x80, and png_set_gray_to_rgb. Last is png_set_add_alpha with 0xff after, so every row ends up RGBA. I set no gamma handling, so gAMA is ignored. Alpha is decided before expansion: either the colour type has PNG_COLOR_MASK_ALPHA or a tRNS chunk is valid. That covers a palette with a clear entry and a transparent colour, and it keeps the old behaviour for alpha channels. PlausibleSize is still checked right after png_read_info, before the pixel buffer is allocated.

For interlaced files I call png_set_interlace_handling and read every row once per pass into the same buffer, so libpng combines the Adam7 passes in place. As a guard I check that png_get_rowbytes after png_read_update_info equals width times 4. If some combination of transforms does not give 4 bytes a pixel, I fail rather than overrun the buffer. After the rows I call png_read_end, which should catch a file cut short inside its data, and then I destroy the read struct on both paths.

DecodePng then builds the pixmap from the result. It calls CreatePixmap with zero size and the chosen format, then sets width and height and moves the RGBA bytes in. It still writes 4 bytes a pixel for both formats, just as the old code wrote PNG_FORMAT_RGBA for both. I should confirm that PF_RGB888 pixmaps really use a 4-byte stride elsewhere, and that CreatePixmap accepts a zero size. cstring has to be included for memcpy.

The test should build small PNGs by hand, with a zlib-compressed IDAT and proper CRCs, and compare the loaded pixels and formats. The cases are 16-bit RGB and 16-bit grey with alpha, where 0x8000 gives 0x80. An 8-bit file with a linear gAMA should come back unchanged. A palette with a clear first entry should give RGBA with zero alpha. 2-bit grey should expand to full black and white, and a 2×2 interlaced file should come out with its pixels in the right places. A file cut short inside its data should load as null.